When I lock a system so that rerolling the others leaves it alone, the results tree gives no sign of it. The system's name looks the same as every other. Locked systems should show a mark beside their name, and a tooltip should say what the lock does, so I can see at a glance which systems a reroll will keep.

The tree model's name column only answers Qt::DisplayRole for system rows, which are the children of a top-level item. It gets the text from the nameAt_ callback, and every other role returns nothing. There is no way to tell the model which places are locked. The dialog keeps that set itself in locked_. So I give the header a second setter beside SetSystemNames. It takes a predicate by place plus the icon to show, in the same callback style, so the model stays ignorant of the dialog's state. The dialog then wires it to locked_.contains(place) with LockIcon().

For a locked system, data() now also answers DecorationRole with the mark and ToolTipRole with a short explanation. Non-system rows still return nothing. If no predicate is set, no row counts as locked. Toggling a lock only changes the decoration and the tooltip, so NamesChanged must stop limiting its dataChanged signal to DisplayRole, and the comment should say it covers locks as well. Tests should check that DecorationRole and ToolTipRole are empty for unlocked systems and for other rows, filled for locked ones, and that a refresh after toggling a lock reaches the views.